Changes to a table's records are not all or nothing. If adding, updating or deleting a record fails partway, for example on the second of several indexes, the table is left with a stored record that some indexes miss, keys that point at a released record, or large values that nothing refers to. The store also accepts record images it will later misread, such as a bad null flag, a string length beyond the field, or NaN in a float or date field. An update that changes only the case of a case-insensitive key also leaves the old spelling in the index. Every change should either complete fully or leave the table exactly as it was. Bad images should be refused before anything is written.

Today AddRecord writes the large values, stores the record, then inserts a key into each index in turn. If an insert throws, the record, its new chains and the keys already inserted all stay. UpdateRecord writes the large values and the record first and only then deletes and reinserts the changed keys, so a failure there leaves the new record under old keys. DeleteRecord releases the record and its large values before deleting any key, so a failing key delete leaves keys that point at freed space. None of the three can be undone once an index has been touched.

The index side needs real undo, because a change can span several trees and fail in any of them. Compensating by hand, such as reinserting a key I just deleted, can itself fail and needs per-operation logic. A page-level undo journal in the B-tree is more robust: page images are captured before the first write, pages allocated during the change are released on rollback, released pages are deferred to commit, and the root and depth are restored. The store then wraps each change with begin, commit and rollback across all indexes. Rollback must not throw, so it swallows secondary failures, rewrites the index headers through EndChange, and lets the original error propagate.

For record data and large values I use ordering instead of a journal. In update, the key work runs first and WriteBlobs plus records_.UpdateRecord run last. A failure in the key loop then leaves record and values untouched. WriteBlobs can still leave an edited chain behind while the record keeps its old reference, and I note that in a comment. In delete, keys go first, then the record. Large values are released only after commit, because by then losing one is only lost space. In add, I collect the fields whose value went into a newly inserted chain. On failure I delete the record if it got an address, then release those chains, all best effort, and rethrow.

Change detection in update is also wrong. It compares the stored key with the tree's search key using CompareKeyBuffers, which follows the index's collation. 'a' and 'A' under a case-insensitive index, or 0.0 and -0.0, compare equal, so the entry keeps stale bytes. I build both keys with CreateTempKeyBuffer into old_key_ and a new new_key_ buffer, sized like old_key_ in Open. I then compare raw bytes up to GetMaximumKeySize.

Before writing, a CheckImage pass validates the image. Each null flag must be null or value, else 9985. For a large-value field that holds a value and has no new value given, the reference needs a non-zero address and length. A string's length marker must not exceed the field size, else 9606, and this applies even when the field is null, since the marker is read regardless. Non-null float, currency, date, time and datetime fields must not hold NaN: time reports 10058, date and datetime 10059, the rest 9985. In update this runs after the stored large-value references are copied into the image, so they pass.

Tests should force an insert failure on the second index during add and check that the first index, the record and the new large values are all gone. They should do the same for update and delete mid-loop and verify every index and the record are unchanged. A case-only key change under a case-insensitive index must leave the new spelling in the tree. Each invalid image must be refused with its code and nothing written.